Today the sound cue list is refused at load time unless it names files for all five cues, including the personal-best and good-time cues. These two end-of-round sounds are extras, so a school should be able to leave them out of the list. The program should then still start and simply play nothing at those moments.

At present checkSoundCues loops over kCorrectColumn, kWrongColumn, kNoNameColumn, kPersonalBestColumn and kGoodTimeColumn. It throws a LoadError naming the cue list file whenever any of them has an empty soundCueTable[c][1]. So a list without a personal-best or good-time sound stops the program from starting. The comment explains why the rule exists: a missing file makes the first round end in "音声エラー". That failure only applies to cues that go through the failure check (correct, wrong, no-name). The two end-of-round cues do not.

I'll narrow the check to those three columns. I'll also add a cueHasFiles helper so the same "does this column name any file" question can be asked from the playback side. There, playPersonalBestCue and playGoodTimeCue have to skip playRandomFileOfCue when the column is empty, instead of probably picking from an empty list. The comment should say the rule covers only cues played with the failure check. Tests should pin down two things. A list missing only the personal-best or good-time cue loads, and those cues then play nothing. A list missing correct, wrong or no-name is still refused with the 「…」の音のファイルが一つも書かれていません message.